The More Games screen builds a button, a name and a picture download for every game in the list, so a very long list makes the screen slow to open and to draw. I want the screen to show at most a fixed number of games (50, far more than a real list names): the first ones in list order, with the app's own game still left out. Only those games should download pictures, and the missing-images status should count only those. The saved list must stay whole, and one log line should say how many games were left out.

Today the layer's loadButtonInfo sets moreGameCount_ to the full entry count, less one if it finds the app's own bundle identifier. onDownloadMoregamesResources walks every entry of the saved list and asks for each missing image under request number 5000. getMoreGamesStatus compares the images counted against the list's full size. None of them has a bound, so a long list costs a button, label, page and download per game. Each game costs about 1.5 ms to build, and its page and spinner are drawn every frame.

I don't want to cut the list when I save it. A longer list should be saved whole, and only what is shown should be bounded. I also don't want each caller to work out the rule on its own. The layer, the downloader and the status check must agree on exactly which games count. If they drift, the status check keeps reporting missing images that are never fetched. So I'll put one static helper on AdMenuManager. It finds the first entry whose identifier matches the bundle, or returns the entry count when there is none. It skips non-array entries during that search. It caps what remains at the limit and counts the games left out. The downloader then walks the entries, skipping the own index, until it reaches the shown count. The layer logs once when games are left out.

The test should save a list longer than the cap, with the own game placed early. It should check that exactly the first games show, by name and in order, and that exactly one log line appears. It should check that picture requests reach the last shown game but not the first one left out or the own game, and that the saved file stays byte-identical.